Quitting while a removal is running can take a long time, and sometimes never finishes. The application waits for the whole run to end before the process exits, so a long selection keeps the user waiting. If the disk stops answering, the app hangs at quit indefinitely. When the user quits, the running removal should stop at its next item and report what was actually removed, leaving the rest untouched. The wait at process end should also have a limit. No item should be left half-removed, and a dead disk must not keep the app from exiting.

Today `RemovalsInFlight` counts running workers. Each worker holds a `Running` for its whole run, and `waitUntilIdle` blocks on `idle` until `running == 0`, with no limit. The worker calls `RemovalWorker(*ops, permanently).run(guarded.allowed)` and has no way to learn that anyone wants it to end early. So the shutdown wait covers the full list of items, and it covers a worker stuck inside a file operation on a disk that no longer responds. Nothing in that path ever gives up.

Two things are needed. The worker has to be told to stop between items, and the process-end wait has to be bounded. For the first, I'll give each removal a shared `std::atomic<bool>` and pass its raw pointer into `run`. The worker then checks it before starting each item. `RemovalWorker::run` has to change to accept that pointer and honour it, and its result should still count what went. A flag checked at item boundaries keeps the promise that nothing is half-removed: an item already in progress finishes. I'd rather not cancel the pool task or interrupt the thread. Either would break that promise, and neither is possible cleanly anyway.

`RemovalsInFlight` keeps the flags of the running workers in a vector. `Running` pushes its flag on construction and erases it on destruction, both under the mutex. `waitUntilIdle` sets every registered flag, then uses `wait_for` with a two-second `kStopWait` instead of an unbounded `wait`. In the normal case a worker finishes its current item and exits well inside that window. A worker on a dead disk is abandoned and the process ends without it. That is the price of not hanging forever. The flags are stored as `shared_ptr`, so the worker's own copy stays valid whatever happens to the registry.

The quit the user asks for goes through the main thread (QuitGuard) and needs to stop the removal earlier, while the window is still up. So `AppState` keeps `removalStop_`, a fresh flag that `performDeletion` creates for each removal. It also gets `stopRemoval()` to set that flag. The guard still needs a look to make sure it calls `stopRemoval()` before it waits. `removalStop_` is not cleared when a removal completes; it remains the last removal's flag. Calling `stopRemoval()` with no removal running is therefore harmless, and the next `performDeletion` replaces the flag anyway.

A stopped removal still ends through `completeRemoval`, which records the result, prunes and so on. But if the run was stopped for quitting, nobody is left to watch the closing hold animation. So when `removalStop_` is set, `completeRemoval` skips the `clock->after(rest, …)` delay and goes the path it takes when `rest` is zero. I need to check that this path runs `finish` at once, so the app state settles before exit.

Tests should pin down several things. First, setting the flag mid-run makes `run` stop before the next item, and the items already done are reported as removed. Second, a flag set before the run starts removes nothing. Third, `waitUntilIdle` returns within about `kStopWait` even while a worker is blocked. Fourth, `Running` leaves the registry empty after its worker ends. Finally, `stopRemoval` followed by completion skips the hold delay, while an unstopped removal still plays it.